The run comparison chart only half serves its purpose today. Power is always shown in the first run's unit, and the user cannot choose another. The legend packs two runs to a line and tells nothing beyond name and maxima. The difference panel shows bare differences, so a user cannot tell whether "+3 kW" is real or lies within the repeatability of the runs. The PDF table has to be supplied separately by the caller.

Wanted: one chosen power unit throughout. The legend should give each run its full details on a line of its own, never cut. Power differences should carry their 95 % intervals, with a plain-language verdict per run. The PDF table should be built from the runs themselves.

Right now a ComparisonView holds only the runs, a baseline index and an optional cursor. The layout takes the power unit from view.runs[0].unit, and UnitScale converts every other run into it. The legend is laid out two runs per row, with (shown + 1) / 2 rows squeezed between the side axes. ReadAtRpm returns power, torque and the two deltas and nothing more. SaveComparisonPdf takes a separate vector of ComparisonTableRow (name, vehicle, keptAt, model) that the caller has to assemble and keep in step with the runs. So whatever the chart says about a run beyond its curves lives outside the run.

The root problem is that ComparedRun is too thin. I'll carry the descriptive fields on the run itself: keptAt, vehicleName, vehicleValues, note, model and correction, plus an optional colour index. I'll also add a ComparedFromKept helper so every caller builds the run the same way. With that, the PDF table can come straight from view.runs and ComparisonTableRow can go. I prefer that to extending the row struct, because two parallel vectors that must match by index are exactly how the table and the chart drift apart.

For the unit, ComparisonView gets a string unit, and an empty string keeps the old behaviour of using the first run's unit. ComparisonUnit resolves which one applies. I'll expose PowerUnitScale so the CSV and JSON outputs can convert consistently instead of re-deriving the rule. The help text does not yet describe --unit for runs compare. An unknown unit name scales by 1 rather than failing, which keeps a malformed stored unit from breaking the drawing.

The intervals need the runs' power bands. The internal Curve gets a band flag, and CursorReading gains deltaPowerLow/High, which default to NaN when either run lacks a band (a classic run has none). For the peaks, I'll add ComparePeaks built on the ValueWithInterval and DifferenceWithInterval types from physics/PeakDifference.h. It yields each run's peak with its interval and, with a baseline, the difference from the baseline's peak; the baseline itself gets no difference. DifferenceSentence turns that into one of three outcomes: a difference with its interval, "within repeatability", or "interval unknown". It returns empty for the baseline or when there is no baseline, so the layout reserves shown − 1 sentence lines only when HasBaseline holds.

The layout changes follow from this. The legend becomes one line per run across the whole width minus padding, not the plot width, and a line too long for that width is drawn in a smaller type instead of being cut. The plot bottom moves up by the sentence lines, and the sentences go into a sentenceBox under the engine-speed title. When I widen the difference panel's scale, it should probably cover the interval bounds, not just the delta, or the shading would clip.

Tests need to pin several things down. A legend with long names and notes and a run kept in HP shows every name and maximum whole, in the view's single unit. A banded pair shades the interval and prints a sentence, while a band-less run is reported as unknown. SaveComparisonPdf works with the new signature, taking the vehicle, date and model from the runs. Since the thinner interval lines can fall between pixel rows, the colour-counting helper should also accept the colour half-blended into white; otherwise antialiasing makes the tests flaky.